The ad-space view picks its view tag at random, and today's test can only check that the tag lies below 25000 and is unused in the key window. It never shows that a draw landing on a tag already in use is thrown away and drawn again. The tag should come from the platform's random source, so a test can script the draws and pin down the collision retry.

The current test, ViewTagIsBelowTheRangeAndFreeInTheKeyWindow, makes an ad and checks three things: the tag is at least 0, it is under 25000, and window->viewWithTag returns nothing for it. A random draw almost never hits an occupied tag, so the retry path goes untested. I want the tag drawn through the arc4random wrapper so PlatformRandom::setSource can feed it a fixed sequence. That means the ad view's implementation also needs the arc4random header.

The new test adds a subview tagged 7 to host, then scripts the draws 7, 25007 and 50012. The first two should both reduce to 7, probably as the remainder by 25000, and collide with the taken view. The third should give 12. The test checks that the tag is 12 and that exactly three draws were used, so both the range reduction and the retry count are fixed. The source lambda holds at the last value so a stray extra draw cannot run off the vector. The source is reset to nullptr right after makeAd, so the scripted draws stay inside this test. I still need to check that host sits inside the key window, so the collision lookup actually sees the tag-7 view.